When no web browser is available, the help manual opens in the application's own viewer, and there the pages come up unstyled. The layout and look that the manual's HTML pages get from their shared style sheet, such as tables with borders, are lost. A normal browser shows them correctly. The built-in viewer should show the manual with the same styling. A test should confirm that the viewer picks up the style sheet. The viewer window is also a little cramped for these pages and should open somewhat larger.

When the browser route fails, showInViewer builds a QTextBrowser, points it at the page URL with setSource, and relies on the page to render itself. The manual's pages pull their look from a style.css beside them through a link element. Qt's rich-text engine does not follow that link, so every page shows with no styling. Neither QTextBrowser nor its loadResource override will fix it on its own, because the link is never requested. The straightforward fix is to read style.css from the directory of the starting page and give it to the document with setDefaultStyleSheet before calling setSource. The default style sheet stays on the QTextDocument as the browser moves between pages. That matches the manual's layout, since all pages share one folder and one sheet.

For the read I'll use fileio::readRegularFile from base/FileIo.h with a 64 KiB cap, not a bare QFile. It probably refuses anything that is not a regular file and bounds the size, so a strange or huge file beside the manual cannot stall the dialog. If the file is missing or unreadable, I simply skip the default style sheet. The viewer still works, and the reason string in why is left unused, as it is not worth a warning here. The directory comes from QFileInfo on url.toLocalFile(), which fits because the viewer is only used for local files. I also enlarge the dialog from 900×700 to 1000×760 so the styled pages have room, and reflow a couple of lambdas to the formatter's style.

The viewer test, WithoutABrowserThePageShowsInTheViewer, should check that the browser's document has a non-empty default style sheet taken from the manual. Checking for a property known to be in style.css, such as "border-style", is enough. It shows the real file was read, not just that some sheet was set. The remaining test edits are formatting only.